Translated window titles can be much longer than the English one, and a window manager's title bar over the window's width may cut them off, especially when drawn in bold. Every language's window title should fit about the width the English caption takes.

The EveryTextFitsItsControl test, parameterised per language, already checks that texts fit their widgets; for example, each tab's text advance plus padding is compared with its tabRect width. The window title is not covered. It is drawn by the window manager, not by Qt, so there is no rect to measure against. The best proxy is the English caption: the window's width is sized so that it fits, so a translated title no wider than that in the same font should fit as well. I take the reference from languages().front().caption. That assumes English is the first entry, which I should confirm.

Some window managers draw the title in bold, and the relative widths of two strings can change between regular and bold. So I measure with window.font() both ways and compare horizontalAdvance of windowTitle() with that of the English string. The failure message names the title and whether the bold case failed. For English itself the check passes trivially. Any translation that fails needs a shorter caption.